Drawing a rotated or scaled picture currently takes two passes per row: each row is sampled into a temporary buffer, then that buffer is blended onto the screen. We want a single pass that samples and blends each row straight onto the frame. It must produce exactly the same pixels as today's row-by-row path, so frames look identical and existing comparisons keep holding.

Today the general case at the end of BlitImageTransformed calls sampleEachRow with a lambda that runs SampleLine into an out buffer, and blending happens afterwards. I want to replace that with one loop. The plan is to fill a small struct describing the work: the destination starting at FrameRow(box.y1) + box.x1 with ScreenWidth as the stride, the source pixels with w and h, the starting u and v, the per-pixel and per-row steps, the span width n, and the row count from box.y2 - box.y1. That struct then goes to a routine that samples and blends in place using the picture's blend. That routine lives in the blend span header. Its per-pixel stepping, edge clamping and fixed-point rounding must match SampleLine exactly, or drift builds up across a row.

To make sure it really matches, I want a switch that brings back the old row-by-row path, which I'm calling AllowOnePassSampling. The test draws random frames of 40 random placements over 60 seeded rounds twice, once per mode, clipped to the full screen, and requires the two screens to be the same. Full-screen clipping keeps the check on sampling rather than piecing.